The test where a full queue refuses new work and finished files expire checks for the MP3 directly on disk under the jobs data directory. When the suite runs against Redis, the audio lives there instead, so the test should check expiry whichever store holds it.

Right now the test builds a path from server_->app().jobs().dataDir() plus the job's uuid and ".mp3", then asserts the file exists once the job is ttsed and is gone after the download starts returning 404. That ties it to the memory store. With TOLVANE_TEST_STORE=redis set, testConfig puts jobs and audio in Redis under a per-config key prefix. There is probably no local file then, and the plain jobs() accessor may no longer fit a Redis-backed app. The server's start line already chooses by config.store and reads the memory store's data directory through memoryJobs().

Rather than branch in each test, I'll call the shared audioKept(app, uuid) helper. It checks the data-dir file when memoryJobs() is non-null, and otherwise looks for the keyPrefix + "audio:" + uuid key in testRedis(). The test keeps its shape. It still polls for up to 100 tries of 50 ms until the status is no longer 200, and it still expects 404 and the "105" field. It should show the audio kept before expiry and gone after it, under both backends.